The clock/date editor and the external-devices editor each carry their own copy of the window-activation and hide handling, along with local widget-factory helpers. Both should behave like the other editor windows through one shared implementation, so that future fixes land in one place.

Today TfCzasData is a plain QDialog. It overrides event() to call FormActivate on WindowActivate. It also overrides hideEvent() so that FormHide runs only on non-spontaneous hides, which keeps a minimised window from counting as closed. TfKonfigSlave carries the same two overrides word for word. Each source file also defines its own MakeButton, MakeEdit and MakeCombo. The copies have drifted: in one file the combo takes items and always sets a tooltip, and in the other it sets a tooltip only when the hint is non-empty. I'm moving both classes onto EditorWindow, which probably owns this activate/hide dispatch, and marking FormActivate and FormHide as override.

I keep showEvent in TfCzasData, since FormShow is specific to it. I still need to check that EditorWindow derives from QDialog, because showEvent and reject still call into QDialog. The shared helpers in TextFields gain a MakeCombo with optional hint and items. It sets the tooltip only for a non-empty hint, so the clock dialog loses its always-set tooltip. Tests should pin that minimising does not trigger FormHide and that activation still triggers FormActivate.